The DlnaController test FifthFailedPollInARowFails is flaky. It sets the renderer to refuse four GetTransportInfo polls. It then waits for two more GetPositionInfo requests and takes that as proof that the refusals happened and polling recovered. Because polls overlap, a poll answered before the refusals began can still send its position request. So the wait can pass too early, or the check on the poll count can fail, depending on timing. The test should reliably check that four failures in a row do not fail the cast and that a success resets the count.

Right now the test arms the renderer with a rule that refuses GetTransportInfo four times with 503. It records the current counts of GetTransportInfo and GetPositionInfo requests and waits for two extra position requests. It then checks that at least four more transport polls arrived. The second round does the same with only the position wait. The premise is that a position request follows only an answered poll. But polls overlap, so one answered just before the refusals were armed can send its position request afterwards. That stray request counts toward the two, and the assertions become timing-dependent.

I want to fix the order of events rather than loosen the numbers. First I record the poll count and arm the four refusals. Then I wait until five more GetTransportInfo requests have been seen: four refused and one answered after them. Only then do I read the position count and wait for one more GetPositionInfo. Reading the count after the fifth poll means any leftover request from an earlier answered poll has already been counted, so the new one must come from the recovering poll. Both rounds run the same sequence, so I'll put it in a lambda that captures rig and use it twice. The separate EXPECT_GE on the poll count goes away, because the wait now covers it.

The rest stays as it is: state is Playing, failed stays empty after each round, and an endless 503 at the end must produce exactly one failure. The test should pin down that two rounds of four refusals, each followed by recovery, never fail the cast, and that a fifth consecutive refusal does.